tabexp reads every table of an export through a single database session, one table after another, so large schemas take a long time to dump. Users want to ask for several sessions on the command line as PARALLEL=n, from 1 to 64, with 1 as the default so existing command lines behave as before. All sessions must still read from one consistent snapshot. A bad value (zero, above 64, non-numeric, empty, signed or with trailing characters) should be refused with a clear message. The usage text should document the keyword and say that progress dots are not shown when more than one session runs.

Right now the command line is parsed into process-wide globals. parse_arguments fills g_exp (dump and log filenames, owner name, flag bits), a static g_inconsistent for CONSISTENT=N, and the output file lives in a static g_out. That is fine for one session doing everything. But several worker sessions each need their own buffer, cache, file offset and statement state, and a single global EXP record cannot hold that. So the parallel feature first needs the state split into a run record, EXP_RUN, holding what the whole export shares (names, flags, the table list, the parallel count), and per-session workers, EXP_WORKER, holding the buffers and write position. The coordinator's own worker is embedded in the run as run->main.

The shared argument parser calls back per keyword without a context pointer, so parse_keyword cannot receive the run directly. Rather than change the shared parser's signature for every tool that uses it, I set a file-static g_parsing only for the duration of the exported entry point, which I name parse_export_arguments(run, argc, argv). parse_keyword reads it into a local run and writes run->dump_filename, log_filename, owner_name, flag and inconsistent. g_args and g_charset_strict stay global because other code still reads them. Probably every caller of the old parse_arguments and every user of g_exp needs a look; the writer tests already move to a calloc'd run with worker_open and worker_close.

For PARALLEL itself I want strict parsing, matching how FEEDBACK is strict. strtol alone would accept leading spaces and signs, so I require the first character to be a digit, the end pointer at the string's end, errno clear, and 1 ≤ n ≤ EXP_PARALLEL_MAX, which is 64. "007" is accepted as 7, which is fine. "-2", "x", "", "0", "65" and "2 " are all refused with "PARALLEL must be a number of sessions from 1 to 64: \"value\".\n", the value echoed in quotes so trailing whitespace is visible. The lowercase "parallel=" spelling is matched too, like the other keywords.

Each parse must start from a clean run. Since tests reuse one record, parse_export_arguments has to reset parallel to 1 and clear the other fields on entry. Otherwise a prior PARALLEL=3 would leak into the next parse, just as g_charset_strict is already expected to reset.

The usage text gains a PARALLEL line with its default of 1. A short paragraph explains that with more than 1 session the tables are read at once, each session from the first session's snapshot, and that FEEDBACK dots are not shown. The dots would interleave meaninglessly across sessions.

For tests, the argument test keeps a single calloc'd EXP_RUN, kept off the stack because it is large, and passes it to every parse. It checks that the filename, log, owner and flag land in the run, and that parallel defaults to 1. It checks that 1, 2, 64 and 007 parse to their numeric values, that the lowercase keyword works, and that a following parse without the keyword returns to 1. The refused-lines table gets the six bad values with their exact messages, and the exact-usage test gains the new lines verbatim.